Loading a config reports errors in a different shape from saving one. Saving also hands the file name as typed down to each key write, not the resolved path that loading reads and that the menu's error names. Saving should write every key to that resolved path, and both directions should report success or failure in one common form, so that callers and tests handle them alike.

Today `saveConfig` returns an `OsResult` and passes the raw `fileName` to `saveKeys` and to the variable-count write. `LoadResult` carries its own `message` string. So save and load disagree on how they report, and the save path never resolves the name. Yet `offerToSave` already prints `resolveConfigPath(fileName)` when a save fails, and the load side reports `path`. I'll resolve once at the top of `saveConfig` and thread that path through `saveKeys` and `loadKeys`. I'll rename their parameter to match. Resolving inside each write would repeat the work 9 + 4 * n times.

I'll switch both directions to the plain `Result` from platform/result.h. `LoadResult` then holds an `outcome` whose error already names the file. The header then needs that include, not the wider platform one. Save still stops at the first failed write and returns the bare reason, and the menu prefixes the path. Call sites reading `message` move to `outcome.error`. A fake-system test should mark the resolved `kPath` unwritable and check that exactly one write happens, since that proves writes go to the resolved path.